The sheet bitmap stores both the picture and its scroll position in the drawing area. That mixes two concerns: the scroll offset belongs to the view, not to the image. The bitmap should hold only the picture of the scheme, and the scroll position should be kept elsewhere.

SheetBitmap currently carries public `left` and `top` fields that hold where the sheet sits in the drawing area. They are 0 or negative while scrolled. CreateBitmap replaces the image but deliberately keeps that position. So anything that scrolls writes into the bitmap object, and anything that paints reads the offset back from it. That is view state sitting in a class whose job is the RGB image and its DamageLog. I want SheetBitmap to be purely the picture: its size, canvas() and damage(). The offset should live with whatever owns the scrolling widget.

I am taking the fields out entirely rather than wrapping them in accessors. Accessors would still leave the position on the wrong object. Removing them means every reader and writer of `left`/`top` has to move to the view's own offset state. That probably covers the scroll handlers, paint code and mouse hit-testing. Each one needs a look to confirm the sign convention still holds: 0 or negative, never positive. I also have to keep the behaviour that recreating the bitmap does not reset the scroll position. A test should check that after scrolling and calling CreateBitmap, the view still paints and hit-tests at the same offset.